After a hint table is generated, the result file is passed to whatever program the desktop associates with it. If no program is associated, or the associated one cannot start, nothing happens. The user gets no sign that generation succeeded and no idea where the file was written. Generation also runs with the normal arrow cursor, so a long run looks like a hung window. I want a busy cursor while the tables are read and written. When nothing opens the result, I want an information box saying how many hint codes were produced and where the file is saved.

Today the Win32 `OpenDocument` calls `ShellExecuteW` and throws the result away. The shell interface even promises that whether a program started is not reported, so the dialog has no way to notice failure. `ShellExecuteW` does tell us: a return value of 32 or less is an error, and SE_ERR_NOASSOC is the case where no program is associated. All I need is to compare the cast result against 32 and act when it is at or below that.

The obvious shape would be a bool return value, but that only fits Win32. The Qt back end learns the outcome from xdg-open's exit status, or from the result of QDesktopServices::openUrl when xdg-open cannot be started. That status arrives later, from the event loop, once the started program is running or has ended. So the interface takes a `std::function<void()> notOpened`, which may run before `OpenDocument` returns or later. On Win32 it always runs synchronously, before returning, while the owner window still exists. That keeps the "never after the owner is destroyed" promise trivially. The dialog's callback probably shows an information box built from the generated count and the result path, with the dialog's own caption. That calls for two small additions: `ShowInfoBox`, which is `ShowErrorBox` with MB_ICONINFORMATION, and `Title()`. `Title()` sizes a buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` copied. It returns empty while `m_pWindow` is null.

For the busy cursor, I implement `CWaitCursor` with `SetCursor(LoadCursorW(nullptr, IDC_WAIT))`. I keep the returned previous cursor in `m_hRestore` and set it back in the destructor. Because each object saves whatever was current, nested objects unwind correctly. The wait cursor only lasts until the next WM_SETCURSOR. That message is handled only once messages flow again, which suits work that pumps nothing. A message box shown meanwhile is its own window and sets the arrow as the mouse moves over it, which is the behaviour the header promises. I note that near `ShowErrorBox`. IDC_WAIT is a resource number, so the cast to LPCWSTR is fine.

I also document, in the default branch of `OnMessage`, why WM_DPICHANGED is left alone. Under per-monitor v2 awareness the dialog manager rescales the frame, controls and font only if the procedure returns FALSE. Under older per-monitor awareness nothing is scaled. This is a comment only, and the manifest's awareness setting still needs a look to confirm it says what the comment assumes.

Tests should use a fake `CShell` that calls `notOpened` to pin several things. The dialog shows an information box, not an error box, and its text carries the count and full path. When the fake reports success, no box appears. Apart from that, `Title()` should be empty before the window exists and should match the template's caption after it does. A check that the cursor is restored after a `CWaitCursor` ends, including when two objects nest, would also help.